Two failure paths in the encrypted index can leave state half-changed. If `EncryptedIndex::Create` fails after some configuration has already been written, leftover items can remain in the shared store. That may keep the index name occupied, or leave something that later loads wrongly. If a reader's sync with the stored configuration fails partway, for example because the stored list count is refused, the reader may end up partly updated. Both operations should be all-or-nothing. A failed create should leave the stores empty and the name reusable. A failed sync should leave the reader exactly as it was and log the error.

Today the fixture in this test file builds its own key and `IndexCoreParams` by hand: a key of bytes 1 through 32, every location set to the same `DBConfig`, two CPU threads and an 8-byte payload. Other test files need the same setup. I want `TestKey` and `Params` to delegate to the shared index fixture helpers, `TestIndexKey` and `IndexParams(name, 2, 0, location)`, and to label `Params` as a two-dimensional index. I still need to check that the helper's other fields match what the existing tests here rely on, since the old body set cpu_threads and payload_size explicitly.

The first real gap is create atomicity. `Create` writes the core's configuration and then the index's own configuration. If the second write throws, nothing proves the first is undone. To test this I need writes to fail against the shared `TestDatabase` that `SharedStores` exposes, not against a private `MemoryKeystore`. Otherwise I cannot observe what was left behind, nor create and load the same name afterwards.

This drives the test-support change. `FailingKeystore` gains a constructor that wraps any inner `Keystore`, and `WriteLog` gains an opt-in `count_config_items` so `PushConfigItem` counts as a write. Configuration writes stay uncounted by default, because existing failure tests number their writes without them and must keep their positions. With counting on and `fail_at = 2`, the core's configuration lands and the index's does not, which is exactly the partial state to clean up. The store builder lambda wraps `stores.Builder()` for each role, so all roles share one `WriteLog`.

The test expects `std::runtime_error` from `Create`. It swallows stderr from the failure path and then asserts that `config_items()` is empty. The strongest check is that the name is free again. A second `Create` with the real builder succeeds, and a `Load` of the same name reports `Dimension() == 2`. An empty store alone would not catch a leftover that only conflicts on re-creation. The production side presumably needs to remove what it wrote when a later step throws. That cleanup needs a look in `Create` itself.

The second gap is sync. `Peer::StoreTrained(*writer_, 0, 3, 0.5f)` stores a trained configuration whose list count the core refuses, so decoding succeeds but resizing the vocabulary throws. The reader probably applies the decoded state before resizing, which would leave it marked trained with new centroids but the old vocabulary. I want `SyncWithStoredConfig` to return false and log "[ERROR] Failed to check/reload quantizers: Vocabulary size must be between 1 and " (matching only that prefix). Afterwards the reader must still be untrained, with `QuantizerVersion` 0, `NLists` 1, empty `coarse_centroids` and vocabulary 1. Checking every one of these matters, because a partial commit could update any subset. This relies on the core's `ResizeVocabulary` leaving the context untouched when it throws. The core tests pin that separately, including the case where the stored map cannot be read.

The safer order for the sync fix is to validate and prepare everything, resizing included, before committing any reader state, or to stage into locals and swap at the end. Catching and rolling back field by field would be easy to get wrong as fields are added. The create path can't stage the same way across two stores, so it needs explicit cleanup on failure instead.